When a copy of a mirrored bag store has a damaged header, the repair replaces it wholesale from the other copy. Writes alternate between the copies, so the damaged one may hold the newest version of some records, and those updates are silently lost. Before a damaged copy is replaced, its still-readable records that are newer than the good copy's should be carried over.

Today `InspectBag` reads the header, computes its CRC and records "header: checksum mismatch" when it fails. It then keeps using the header's own `entriesPerBlock` and `firstBlock` to walk the directory. When those fields are the damaged bytes, the walk either stops at "impossible entries per block" or wanders through garbage. So a repair caller cannot learn which records in the damaged copy are intact. But the header is small, and the directory usually survives it. The store already knows its own entries per block, and the first block sits right after the header at `base + bag::kHeaderSize`.

I'll move the body into an internal `Inspect` that takes an `assumedEntries` value. Only when the header fails its checksum and that value is nonzero does it swap in those two values. The header fault is still recorded. `InspectBag` passes 0, so the audit tool behaves exactly as before. A new `InspectBagPastHeader` passes the store's value. I'm overriding only on a bad checksum, not always, because a valid header is the better source.

The caller in `BagFile::RepairCopy` takes only records whose entry and data checksums pass and whose sequence beats the good copy's. That keeps garbage out. The recovery test should flip a header byte and check that the newest value survives a repair of either copy.